Measurements on the view are wrong for pictures whose shape differs from the view. The picture is stretched to fill it, so a 1280×1024 picture in a 4:3 view is squashed. Vertical lengths then read differently from horizontal ones, angles are those of the squashed image, and a square does not measure as a square. Show the picture whole and undistorted, and measure every shape in the picture's own square pixels. Horizontal readings under the nominal factor should stay as they were. Rectangles should also report their height, not just their width.

Today `Calibration` carries two ways of measuring. The first is the nominal factor `k` with a rate. The second is a stage calibration's `millimetresPerPicturePixel`, used together with separate `scaleX` and `scaleY`, where 0 means "use the nominal path". With a stage calibration, `CalibratedMeasure` maps a view point by multiplying x and y by their own scales. Because the picture is stretched across the view, those scales differ whenever the aspect ratios differ. So a vertical line, an angle or a circle's area is measured on a distorted image. `AngleBetweenLines` also takes integer `QPoint`s, so angles come from view coordinates rather than picture coordinates.

The fix I want is a single mapping with one scale and an origin. The picture is fitted whole and centred, so a point converts to picture coordinates by subtracting the origin and multiplying by the scale. I'd rather not keep two scales and just constrain them to be equal. The letterbox offset has to live somewhere, and an origin and a scale are all that either direction of the mapping needs. With that in place, the nominal factor can also be expressed in millimetres per picture pixel. Then one measuring path serves both nominal and stage-calibrated scales, and the `k` and `rate` fields go away. The nominal factor per view pixel of a full-width view, multiplied by `viewWidth / picture.width()`, keeps horizontal readings as they were. Area becomes view pixels times (mm per picture pixel × scale) squared. `AngleBetweenLines` should take `QPointF` so it works on mapped points. The unit should no longer be tied to a stage calibration.

Edge cases: an empty picture or view size should give the identity mapping, and a non-positive rate, picture width or view width should give 0 rather than dividing by zero. The drawing side's `CoordinateMap` also scales by x and y separately, so it needs the same mapping. Otherwise shapes saved onto the picture would land in the wrong place once there is a letterbox offset. The view widget probably has to paint the picture letterboxed too, and that still needs a look.

Tests should pin a 1280×1024 picture in a 640-wide view. It shows at 600×480, so 100 view pixels read as about 213 picture pixels. The same picture distance across and down should give equal labels. Angles should read 90° and 45° on true geometry, and rectangles should gain a `height:` label. The existing 640×480 worked values should still hold.